Entity handles today are plain shared pointers to the engine's classes, so a program can reach straight into an entity's fields. Handles of different kinds also convert poorly: commands need a wrapper type just to accept any kind, and comparing handles needs it too. I want opaque handles that mirror the entity kinds' hierarchy, convert upward on their own, compare and hash, and expose nothing inside. Programs should narrow an EntityRef through commands (AsPivot, AsCamera, AsLight, AsMesh, AsSprite, AsBone) that answer null for another kind or for a null or freed handle. The command-layer tests must follow.

Right now EntityRef is std::shared_ptr<TEntity>, and CameraRef, MeshRef and the rest are presumably shared pointers to their own classes. AnyEntityRef bridges them so that a command accepts any kind. The command-layer tests rely on this. They read cam->vy, cam->vheight and cam->zoom, cube->mat and cube->no_seqs, and e->brush->tex[1] directly through handles. They compare cameras() and listed() against vectors of EntityRef built from handles, and they dynamic_pointer_cast a copied handle to TCamera or TLight. All of this works only because a handle is the engine's own pointer. That is the thing I'm removing.

The new EntityRef is a class that holds the shared reference privately. Each kind's handle derives from it along the kinds' hierarchy. The engine side needs a name for the raw pointer, EntityPtr, and a way to get from a handle to its object, which I call ObjectOf. I considered two alternatives. One is giving the handle an operator->. The other is keeping shared_ptr and widening AnyEntityRef. Both leave the object reachable from a program, which defeats the purpose. The header comment says a handle holds "nothing a program can reach into", so the tests have to go through ObjectOf instead.

In this test file, every field read through a handle becomes a read through ObjectOf(handle). This covers the camera viewport checks, loadView, the stub test's matrix, zoom and sequence count, the texture and paint loops over pivot, camera, light, mesh and sprite, and the null-handle test's snapshot of the mesh's matrix, brush and name. The camera and scene lists are engine-side containers, so they probably hold EntityPtr now. The expectations compare against vectors of EntityPtr built from ObjectOf, and the dynamic casts apply to ObjectOf(copy). Passing cam as an EntityRef into CopyEntity and FreeEntity stays as it is. It checks that the upward conversion happens implicitly. CopyFieldsTest in the scene tests moves its helpers and parents to EntityPtr, because it works on objects rather than handles.

The narrowing commands need to be part of the test's COMMAND signature table, each returning its kind's handle from an E argument, so that the declared signatures are checked along with the rest. They also join NullCases as ANSWERS_NONE.

The key edge case is a freed entity. Its handle still tests true, but every command treats it as null, so AsMesh on a freed mesh must answer null, just like AsMesh on nullptr. The null-case table exercises both null and freed receivers, and it confirms afterwards that the scene is unchanged. The command implementations already route through Receiver(entity) and Live(parent) in place of the old Live(entity)->... pattern, so the As* commands should use the same gate.

The tests need to pin down a few things. Kinds dispatch correctly through an EntityRef, so a copied camera joins the camera list and a light's copy raises no_lights to 2. Freeing through the widened handle removes exactly that object. Each As* command answers nothing on null and freed handles. A positive test that AsMesh works on a sprite and answers null on a camera would also be worth adding, to confirm that narrowing follows the hierarchy.